Every string the SBF Manager window puts in front of the user is a fixed English literal. That covers dialog titles, progress labels, the save prompt, button tooltips and file filters, and none of it can be translated. The window should be localizable, so a translation file can replace all of this text. Screen readers should also get proper names for the controls.

In this file the export-all and rebuild-from-folder handlers set the folder dialog's window title with QStringLiteral. The progress title and label passed to prompts_->startProgress are built the same way. lupdate never sees these strings and no translator ever reaches them. SBFManagerDialog is a QObject subclass, so I wrap them in tr() and they land in its context. The sibling handlers get the same treatment for convertInto's titles, "Converting %1…" and the save-changes prompt. Placeholders like %1 remain inside the translated string and are filled by arg() afterwards, so translators can move them. The file-dialog helper is a free function with no tr(), so its "All files (*)" goes through QCoreApplication::translate with an explicit context. While touching the UI, I give the icon-only buttons, the list and the waveform accessible names.

Tests that compare action and menu texts literally could then break once the texts are translatable, in particular if they come to carry mnemonics. So they should compare through a fixture helper that returns the shown text. The tests should still pin the English outcomes, such as "Undo Rebuild from Folder" and the menu order File, Edit, Actions.